Membership maps come out wrong whenever the map is wider than the image it is built from. Each row should start at the map's base plus the row index times the map's Stride, with the image's Width IDs written there and everything else left alone, which is what CColorTable::Classify does. Today only the first row lands in the right place. Every later row starts a little earlier than it should, by map Width minus image Width bytes per row, so IDs pile up in the wrong columns. This happens on both the table-driven path and the literal path. Maps that are exactly the image's width, with or without gaps or negative strides, must keep working as they do now.

Both writers keep a single running output pointer for the whole map. WriteWithTables indexes `out[x]` within a row and then moves on by `rowStep = map.Stride - map.Width + image.Width`. WriteLiteral advances with `out++` per pixel and then adds `gap = map.Stride - map.Width`. That lands on `y * map.Stride` only if `map.Width == image.Width`. A map with extra columns drifts back by `map.Width - image.Width` bytes each row. The documented contract, and the test helper's old "Width + (map Stride - map Width)" wording, encoded this assumption.

Correcting the step formula would work, but the two functions would need different formulas, because one indexes and one increments. Both would also still need the `y + 1 < image.Height` guard that keeps the pointer from stepping past the last row. The image row and the mask row are already computed fresh each row from the base plus `y` times their stride. So I'll derive `out` the same way: `map.pData + ptrdiff_t(y) * map.Stride` at the top of each row. That removes the step variables and the guard. It also handles negative strides the same way the input rows do, since the multiply happens in `ptrdiff_t`. In WriteLiteral the per-pixel `out++` stays, now counting from each row's base. I should confirm that the masked-out branch still advances `out` as well. It probably writes 0 through the same pointer.

The header comment has to describe the new contract: row y starts at `pData + y * Stride`, gets `image.Width` IDs, and the rest of the map is untouched. The comparison helper should step rows by `actual.Desc.Stride`. The map tests need cases where the map is wider than the image, with and without gaps and with a mask. They should check every in-image byte against the rule. They should also check, through an `OutsideUntouched` that takes the image's width and height, that no byte beyond the image's columns or rows is written.